FileExists and FileReadable should answer no for a path that is a FIFO or a device such as /dev/zero. Reading either hangs or never ends, so a caller that trusts these checks and then reads the path can stall or fill memory.

ReadWholeFile already guards against this. It opens with O_NONBLOCK, so a FIFO cannot wait for a writer. It rejects anything that fstat does not report as S_ISREG, and it caps the size at kMaxFileBytes. That logic sits inline in ReadWholeFile with a manual close on every exit path, so the other readers cannot reuse it. FileExists and FileReadable probably decide by their own means; that still needs a look. I want one open routine that every reader uses. It should take a caller-chosen size limit, return kMissing for ENOENT or ENOTDIR and kFailed otherwise, and own the descriptor through a small move-only RAII wrapper. The manual closes on the early returns then go away, and ReadWholeFile shrinks to that routine plus its read loop.

The test should pin down both cases beside the existing folder, missing, dangling and file-below cases. For the FIFO I create one with mkfifo in the test folder and assert that the call succeeded. For the device I use /dev/zero, a character device that never reaches end of file. A regression on the FIFO would probably show up as a hung test rather than a failure, which is still visible. The regular file, the empty file and the link to a file must keep reporting true.